The event loop's RunOnce reads the steady clock many times per round: each fetcher, ICMP and TCP-connect timeout and expiry step reads it again. At thousands of rounds a second that reading takes a real share of the time. Each round should read the clock once before its wait and once after, and every component should use those two readings.

Today IcmpMultiplexer::TimeoutMs works out the time left from Clock::now(), and ExpireDue reads Clock::now() again before it drains the sockets and gives up on echoes. TcpConnectTimer and CurlMultiFetcher do the same. Progress even reads the clock a second time for the stall check, and EndStalled reads it a third time. So one RunOnce round reads the clock at least six times. I want RunOnce to read the clock once before loop_.Wait and once after it, and to pass the time in. Each TimeoutMs and each expiry step then takes a Clock::time_point parameter. The ICMP declarations keep steady_clock::now() as a default argument, so callers that pass no time probably still build. Those callers still need a look. The fetcher's MillisecondsUntil loses its default, since every call now passes a time.

One time shared by all steps is a little stale by the end of the round, but only by the time the callbacks run. The wait is computed again each round, so it only shifts by that much. An echo whose deadline equals the time passed in still expires, because the <= test keeps its meaning. Tests should pass in chosen times and check two things: TimeoutMs gives left+1 ms, or 0 once the deadline is a millisecond or more past, and ExpireDue answers only the echoes due at that time.